The software stage, which is meant to be the plain reference for what an element does, currently knows about the window that carries the strip and calls it back on every move, resize and show or hide of the strip. The stage should model pixels only, and the GTK front should follow the strip's place and visibility itself.

Right now the stage holds an optional watcher. StageElement::ChangeGeometry tells it the strip was placed even when the pixels did not change, because the strip's position is the window's place on the screen and not part of the frame. SetVisible on the strip forwards every request, repeats included, because the window starts hidden while the strip starts shown. That bends the stage's own logic around a window. I would rather have the front wrap the stage's strip element in its own element that forwards placement and visibility to the window, acting as its host, and hand that wrapper to the program as Strip(). A watcher registered from the window's constructor is what the code does now, but it keeps the stage coupled to windows.

With the watcher gone, the stage's SetVisible can return early when nothing changes, and it only invalidates for elements other than the strip. GtkPlatform has to build the wrapper after the window. FollowDesktop and LayerWidthGiven should then ask the wrapper's Visible() instead of the window's Shown(), and drop Shown(). The stage test for the watcher goes. A new test should check that the wrapper passes on every placement, including one that leaves the pixels unchanged, and every show request, including the first.